Extracting a whole archive from the tools commands says nothing when some files cannot be written: the user just gets an incomplete folder with no hint of what went wrong. It should say which files could not be extracted, the way the other extraction paths now do. It must still tell the caller reliably when the user cancelled, including a cancel that later progress reports would otherwise hide.

Today ExtractWhole sets ExtrBaseDir, FSpecArgs and ExtrOptions, then installs a small local Watch. The Watch wraps zip.OnProgress, calls any previous handler, and ORs CancelRequested into a flag on every report. This is needed because a report that arrives after the cancel restarts the progress machine and loses its flag. The function then runs ExtractFiles through view_.RunComponentCall and returns the flag or view_.OperationCancelled(). Nothing collects the engine's messages, so failed files are dropped without a word.

The other commands (verb extraction, add, drag-out, entry extraction, test, delete) are moving onto RunCommand from CommandRules. It runs the component call and returns a CallOutcome holding errors, refusals and cancelled. I'll use it here too, with a report headed "Some files could not be extracted", and return its cancelled. That beats adding a local EngineMessageLog and a message box, which would copy what the shared runner already does. The Watch goes away, so I need to confirm that RunCommand catches a cancel as faithfully as the Watch did. If it doesn't, this becomes a regression.

A test should cover three cases. An extraction into an unwritable folder shows the box and returns false. A cancel followed by further progress reports still returns true. A clean run shows nothing.